Two places in the scene surface code hand-roll logic that the box helpers already express. These are the capped copy in SceneImages and the rectangle-intersection test in SceneNoteDrawnOver. The results should stay the same but be clearer, and match how the star sprite code treats boxes.

SceneImages takes the smaller of capacity and the image count, then applies std::max(count, 0) twice, once for the copy range and once for the return value. I would rather bound the count once, clamping the image count between zero and a non-negative capacity, then copy_n that many and return it. A negative or zero capacity still yields zero. A null surface or buffer still returns early. The overlap test in SceneNoteDrawnOver spells out four strict comparisons by hand. The star sprite code already intersects boxes with BoxOverlap, so I will turn the image's viewport into a PixelBox, intersect it with the drawn box and erase the image when the result is not empty.

One edge case needs a look. With the old comparisons, a zero-width or zero-height image lying strictly inside the box counts as overlapping. If BoxEmpty treats a degenerate intersection as empty, which I must confirm, such images now survive. Boxes that only share an edge were not erased before and should still not be. Tests should cover negative, zero, smaller and larger capacities, along with partial, edge-touching and degenerate overlaps.